The test host for the effect plugin cannot act like a misbehaving After Effects host. Tests need two things it cannot do today. It should be able to send downsampling factors unchecked, including a zero denominator. It should also be able to leave the handle-size utility callback unset, so the plugin's defensive paths get exercised.

The Host test double already lets tests inject failures through FailCheckout and FailCopy. It fills in PF_UtilCallbacks in utils_, and host_get_handle_size is probably always set there. Downsampling probably always comes from sane values that the harness checks, so a plugin's guard against a zero denominator, or against a null handle-size callback, never runs. I plan to add a setter that writes downsampleX_ and downsampleY_ directly with no validation, so a zero denominator gets through. That also means the existing downsample path may assert or normalise, and I still need to check whether anything else rejects the values.

For the handle size, I'll keep the real callback in a new member, handleSize_, and switch utils_.host_get_handle_size between that pointer and nullptr. That way "on" can be restored after "off". It stays on by default, which means the constructor has to assign handleSize_ where it sets up utils_. Tests should pin two cases. A zero-denominator downsample should lead to a graceful error, not a division crash. With handle size disabled, the plugin should fall back cleanly.